The daemon is not tested end to end against a controller that sends a hostile zone list. Today only the API client tests feed it bad bytes, and they use a base64 helper private to their fixture. We need a daemon test for one list that holds good zones plus an invalid byte, a lone surrogate escape, a value nested 100,000 levels deep and a non-ASCII name, run with the host's locales hidden. The daemon must keep serving the good zones, write only those to the BIND zones file, and reject each bad name separately with its own alert and counter.

The API client tests already show that one bad byte or one unpaired surrogate spoils only its own string, which becomes U+FFFD. The daemon is never checked on the rest of the path: validating names, writing the BIND config and reporting rejections. Those code paths probably use character classification or case folding that can depend on the C++ or C locale. A host with no locales installed is plausible in a minimal container, and it could make a locale lookup throw or change what counts as a letter. So the test hides /usr/lib/locale by mounting an empty tmpfs over it. It asserts that the mount succeeds, since that needs privileges, and a small RAII struct unmounts the directory even when an assertion fails.

To send bytes that are not UTF-8, the mock controller needs its base64 "rawBase64" channel, because the admin call is JSON. Today only ApiTest can do this, through its own rawBytes and base64 helpers. I don't want to copy that into the daemon fixture, so I move the encoder onto TestController as SetRawAnswer(path, bytes). It reads the current state and merges one path into the rawBase64 object, so earlier raw answers for other paths survive. The old rawBytes replaced the whole object. A "raw" text answer for the same path still wins, so ApiTest's thin bytes() wrapper clears "raw" before calling it. The header needs string_view and the source needs cstdint.

In the payload, the byte 0xFF and "\ud800" should both reach the daemon as U+FFFD. The nested brackets are 100,000 of each kind and form the value of "zone", not a string. The test only checks that the rejection alert starts with zone="[[[[, because the rest of the logged text is long. The Ä case is the subtle one. The alert logs the name as received, Ä, but the error names the character as lowercase ä. That implies the check runs after case folding, and the folding must work without any locale.

The test pins down several things. a.test and c.test must both answer with kTxt2. The write log must report exactly 2 zone entries, so the list is not dropped whole. Each of the four rejection lines must carry stage=change, reason=invalid-zone and server="1", with the exact U+FFFD and ä bytes. There must be exactly four zone_rejected events, and rejected_zones_total in the status must reach 4. Getting past the deep nesting at all also shows that parsing does not overflow the stack.